Opening a file that cannot be opened still takes a slot. A file over the 32-bit size limit is reported, yet slot 1 then shows an empty name with 0 bytes and a search runs on it. A folder sits in a slot until a put says it is not open. A missing name is created as an empty file. A failed open should say why, take no slot and create nothing. Users also want a way to exchange or move the files of two slots. Afterwards, every later command that names a slot, including undo and the offsets list, should follow the file.

Today the batch runs show the problem plainly. For "huge.sav" the log has the too-large notice, but "search 1 0" still reports slot 1 with an empty name and 0 bytes. It prints the option report, the byte-order lines and "0 offsets found", as if something were open there. The tenth-file test ends by checking that f10.sav exists on disk, so an open of a missing name creates the file. The put tests open a folder into slot 2, and only the put notices, with putNotOpen. Every failure takes a slot and leaves a half-open HexFile in it.

I want opening to check first and commit later. The open in the slots either hands back an open file in a slot or returns nothing with the slot left at 0. A missing path, a folder, a pipe or device, and a too-large file each log one line that names the reason. When every slot is taken, the real reason should still win over "all slots in use". I prefer this to keeping the not-open file in its slot with a flag. A flag leaves every command to check it, and putNotOpen is exactly that kind of late check. Without a slot, the existing "slot holds no file" message covers search, put and the rest. Re-reading a file that has turned into something else is a different case. The file is already in a slot, so it keeps its bytes and its slot, logs that it cannot be read again, and drops its opened stamp so writes refuse it.

The same batch of work adds "swap a b". Slots are named by number in many places: the interpreter's last named slot, which undo without a number falls back on, and the slot the offsets list was made from. If swap only exchanged two pointers, those would keep pointing at the wrong file. So swap must renumber them too. I also want lastNamedSlot to stop being a public field that tests assign. Tests will call forgetLastNamed() and read lastNamedSlot() instead, so only the owner changes it. Swapping into an empty slot is a move. Releasing the moved file clears both the last named slot and the list slot back to 0.

In this batch suite, the tenth-file test now has to write f1.sav to f10.sav first, and it drops the check that f10.sav exists. The huge-file test expects "slot holds no file" for slot 1 in place of the whole search report. The interpreter's open cases that reach the slots now each log the "missing" reason, because none of those files exist.

The new batch test should pin down the renumbering from end to end, with "aaaa" in a.sav and "bb" in b.sav. After "swap 1 2", "search 1 98" must list b.sav in slot 1 with 2 bytes, and offsets.bnm must hold 0 and 1. Then a put into slot 2 followed by a bare undo must leave a.sav as "aaaa". That shows the last-put file was followed into its new slot. Last, "swap 2 5" must report the swap, and a put into slot 2 must say the slot holds no file.